When the model is full, the "Model Full" box appears only the first time it fills up. Every later click that is refused does nothing, with no word to the user, until room frees and the model fills again. Each refused press or drag should say so once, so no click silently does nothing, and a drag should not raise a box at every step. The text also lumps both limits together. It should say which one was reached: all placed points, or the points collected for the next group. It should also say what helps in that case.

Today the placement path remembers that the user has been told. AddPoint returns PlaceResult::Full and marks the target's toldFull, and the warning stays quiet until room appears and the model fills again. That is what the current test pins down: it reuses one fullTarget for the placement after room and the refused one after it. It also checks that the text starts with "The model is full". The mouse test expects exactly one box across several refused clicks. So a user who keeps clicking at a full model gets no feedback.

I want the telling scoped to an event rather than to a filling. A PlacementTarget already lives for one press or drag, so remembering the warning there gives one box per event. The other choice the code suggests is to tell on every refused AddPoint. That would flood a drag with a box per step, so I won't do it. The box itself ends the press, which keeps a refused drag to one message. A pick-mode drag away from markers refuses nothing and tells nothing, so the mouse test's picking case expects one fewer box. TellModelFull should take which limit was hit, because the placement buffer and the pending group need different advice: save or start a new model, or make a group of the collected points.

In this test I rename the case to say "once per event". For the next two placements I build fresh targets, nextEvent and laterEvent, from view, full, colour and &status, to stand for separate events. The check still wants the message count to rise to messages + 2. The text check has to hold for both wordings, "The model is full: no point was added" and "No point was added", so it matches on the substring "o point was added". The caption stays "Model Full", and toldFull is still set on the refused target.